Walls show a faint line of cornice or skirting colour bleeding into the top and bottom edges of the repeating wall pattern, because texture filtering samples the neighbouring bands. The pattern band should sample cleanly, with no colour from the bands on either side.

WallBands builds the vertical bands of a wall and maps them onto one texture. In that texture the cornice occupies kWallCorniceRows rows at the top, the skirting kWallSkirtingRows rows at the bottom, and the pattern sits between them. Today pv0 and pv1 sit exactly on the texel boundaries between the pattern and its neighbours. With linear filtering, a sample at a boundary blends the pattern's edge texel half-and-half with the first cornice or skirting texel, and that is the seam. The short-wall branch (height <= kSkirting + kCornice) uses pv1 as well, but its band runs from v 1.0 to pv1, over the skirting rows rather than the pattern.

I am moving pv0 down and pv1 up by half a texel so that every sample stays inside the pattern's texels. Widening the cornice or skirting rows in the texture would also work, but it means changing the art. Clamp-to-edge wrapping would not help, because these bands are neighbours within one texture, not at its edges. The cost is that the pattern's outermost half-texels are clipped, which should not be visible. With mipmapping, lower mip levels may still blend the bands, so that needs a look. A test should assert that pv0 equals (kWallCorniceRows + 0.5) / kWallTextureSize and pv1 equals (kWallTextureSize − kWallSkirtingRows − 0.5) / kWallTextureSize, and that pv0 < pv1.